When a round is judged, the explanation panel opens straight on the answer. It does not say whether the player succeeded or failed, or how they moved along the road. It also covers the whole journey area, which hides the station marks and the position band. The offer should first state the verdict and the move, for example "品川 → 川崎 Shinagawa → Kawasaki". It should cover only the top of the journey while it waits, and use the whole area only for the steps.

Today `TExplanationPanel::Offer` takes the position, the explanation and the technique. `ShowOffer` fills the title and the answer, plus a bilingual sentence either inviting the step-by-step view or saying there are no steps. The panel's geometry is set once by the journey side to the whole journey rect. So the player learns the answer, but not what the round did to them, and the map that shows the move is hidden. The game probably already knows the verdict and the stations before and after. That would be a judgement record, exposed through `LastJudgement`, with `VerdictText` and `ProgressText` to word it.

I'll add a small head struct carrying the verdict and progress strings, passed as a defaulted parameter so existing callers keep compiling. It needs two labels above the title, which I make smaller now that it is no longer the headline. The labels are hidden when empty, and the invitation sentence is dropped so the offer stays short. For placement I'll have the panel hold two rects set by its owner rather than compute them itself. That way the journey side, which knows the band height and map layout, decides them. An invalid rect means "leave it where it was put".

`ShowStep` should presumably switch to the steps rect. I still need to look at that path. A test should check that after a round the offer's verdict equals the `VerdictText` of the last judgement and that the progress is non-empty. Verdict and progress accessors make that possible.